Pages that declare no charset are decoded with the content type's fallback: Latin-1 for HTML, plain text and JSON, and ASCII for text/xml. Modern UTF-8 pages then show mojibake such as "cafÃ©". A byte-order mark is ignored even though it settles the encoding. A compressed body that ends early is also decoded as far as it goes and treated as the whole page. Undeclared text that is valid UTF-8 should read as UTF-8, and a byte-order mark should decide the encoding and be dropped from the text. A truncated compressed stream should count as a failed fetch, not as a changed page.

Today decodeResponse picks the charset from the declarations in this order: an HTML meta or http-equiv, or an XML declaration, then the header. If none names a charset, it falls back to a per-type default. HTML, plain text, JSON and a missing Content-Type all map bytes straight to characters, and text/xml goes to ASCII. The existing cases pin this down, for example "caf\xC3\xA9" under bare text/html becoming "cafÃ©". For a monitor that compares page text over time, that garbles most of today's web and makes stored text look nothing like what the user sees.

I want one more step between the declarations and the type default. If nothing declares a charset and the whole body is well-formed UTF-8, decode it as UTF-8. "Well-formed" must be strict. A sequence cut inside the last character, an encoded surrogate like ED A0 80, and an overlong form like C0 AF all count as not UTF-8, so the type default applies to the whole body and the bytes come out one character each. I will not use a lenient check with a partial fallback, because a page that is mostly Latin-1 with a stray valid pair would then decode inconsistently. A declared charset still wins over the sniff. ISO-8859-1 in the header keeps "cafÃ©", because the author said so.

A byte-order mark goes above everything: header, meta and XML declaration. It is stripped from the text. UTF-8, UTF-16LE and UTF-16BE marks all need cases. The UTF-16 ones also need the line-ending normalisation to \r\n to work on decoded characters and not raw bytes. The 16-bit bodies contain NULs, so those test strings must be built with an explicit length.

The sniff changes what several existing cases test, so I rewrite their inputs and keep their intent. "HttpEquivWithoutCharsetReplacesHeaderType" now uses a lone E9. That byte decodes to é only if the http-equiv really discarded the header's UTF-8, because under UTF-8 it would be U+FFFD. "TextXmlDefaultsToAscii" needs a body that is not UTF-8, so it uses a windows-1252 declaration with a lone E9 and expects one U+FFFD. "TextHtmlWithoutAnyDeclarationIsLatin1" and the JSON case switch to a lone E9 for the same reason. "MetaIgnoredForNonHtml" gets an explicit ISO-8859-1 header. Otherwise the sniff would decode C3 A9 as é and hide whether the meta was read. New cases cover undeclared UTF-8 under HTML, text/xml, JSON and no type, including a four-byte emoji.

On compression, decodeResponse currently inflates whatever arrives. Cutting off the gzip trailer gives the full text, and cutting in the middle gives a prefix. A prefix stored as the page's content would register as a change on the next full fetch, and the other way round. Instead, a stream without its proper end should raise an Error reading "The connection closed before the page was complete." It would be tempting to accept a missing trailer, since the data is all there, but the checksum and length are the only proof of that, so I refuse it too.

The test should pin down five cases: gzip without its trailer, gzip cut in the data, a complete first gzip member followed by a cut second one, zlib missing its Adler checksum under "deflate", and raw deflate cut in the middle. The multi-member case matters because a loop over members could easily stop cleanly after the first. The test uses test::zlibWrapped and test::rawDeflated next to test::gzipped, and I still need to check that the test support provides them. The empty compressed body test stays as it is.